Loading a shared library just to read HTML is wasteful: an HTML document today pulls libxml2, and the ICU, zlib and lzma libraries behind it, into the process. HTML import, including pictures from img elements with their width and height, should work without libxml2, which should be needed only for documents that really are XML.

Today html_picture takes an xmlNode for the img and reads src, width and height itself through xmlGetProp, freeing each copy with xmlFree. The HTML reader is moving off libxml2's HTML parser onto its own tree of html::Node, so there is no xmlNode to hand over. The dlopen forwarding shim can then drop htmlReadMemory, xmlGetProp, xmlNodeGetContent, xmlStrEqual and the xmlFree forwarder. I could give the picture function an html::Node, but that would tie the shared pictures header to the HTML tree type. Instead it takes the src as a string and the two dimensions as pointers to string_views, null when the attribute is missing. The caller now checks for a missing src itself.

The dimension rule stays the same. A missing attribute or a percentage gives 0, and anything else goes through length_twips. The src is still cut at '#' or '?'. I still need to check every other caller of html_picture. Tests should cover an img with no width, with a percent width, and with an explicit width. They should also cover an img with no src, which should write nothing. Finally, HTML import should run without libxml2 being loaded.